Investigation currently exposes its live state (state, paused, playTimeMs, crowd, camera, villain, notebook, victims, spawn points) as public fields. Scenario tests read these fields directly and could also write to them. The game's internals should be encapsulated behind read accessors. The focus-loss pause scenario test should keep checking the same behaviour through that interface, so the test stops depending on how Investigation stores its state.

Today the focus test reads city.state, city.paused and city.playTimeMs as raw members. The Investigation class is being reworked: it now derives from CaseListener instead of GameEventManager, and its constructor takes an optional GameReplays pointer. As part of that rework its data moves behind getters such as State(), Paused() and PlayTimeMs(). The other scenario helpers already switch to GetCrowd(), Camera(), VillainPerson(), Victims(), Notebook() and SpawnPoints(). This test has to follow the same pattern or it stops compiling once the fields become private.

The logic stays exactly as it is. The first focus loss pauses the game and bumps the music pause count by one. A second focus loss while already paused keeps the game paused and leaves the play clock frozen. Pressing and releasing P resumes play, and the clock moves past the saved value. I keep the saved clock as a plain int copied from PlayTimeMs(), so the later comparisons are made against a snapshot and not against a live reference. No new assertions are needed, because this is an interface change and not a behaviour change. Anything else in the project that still touches these fields probably needs the same update.